The viewable-window filter fetches and frees XCB replies and errors by hand, with a raw pointer for the reply and another for the error, each freed with std::free. This is easy to get wrong and duplicates cleanup at every call site. Reply and error lifetime should be handled automatically, with the filtering result unchanged.

Right now viewable_of sends one xcb_get_window_attributes request per window. It then loops over the cookies and calls xcb_get_window_attributes_reply with a local xcb_generic_error_t pointer. It checks that map_state is XCB_MAP_STATE_VIEWABLE, then frees both the reply and the error with std::free. That works, but it is the kind of manual bookkeeping that leaks as soon as someone adds an early return or forgets the error pointer. The same pattern is probably repeated in other X11 code.

I'd rather lean on the project's XcbAnswer.h helper. Through answer(c, cookie, reply_fn) it takes the cookie and the reply function and returns an owning handle, so both reply and error are released on scope exit. The check keeps the same form: treat a null reply as not viewable and skip the window. I still need to confirm that the helper frees the error rather than discarding it, and that its result supports bool conversion and operator->. A test should cover a mix of mapped, unmapped and destroyed windows, and check that only viewable ones come back, in input order.